Unpacking a group file is all-or-nothing: there is no way to extract only the entries a caller wants. Callers need selective unpacking with the same error reporting as full unpacking. The manager should also remember the names of the group files it opens under the root, and forget them when it stops, without leaking memory.

Today gfUnpackChecked does everything inline. It opens the file with platOpenRead, loads the directory with gfLoadDirectory, and turns each status into a message for the sink: not a group file, damaged with directory.problem, no memory, or a read error with platLastError. It closes the handle on failure, and only then unpacks every entry. A selective unpack needs that same opening and reporting, and I probably want it elsewhere too. So I am moving it into one opener, gfOpenGroup, declared in this internal header and living with the directory walking code. Its contract is strict: on failure it reports to the sink and returns INVALID_HANDLE with nothing open or allocated. Callers can then just return 1. The unpack loop takes an optional name filter, and a null filter means every entry, so gfUnpackChecked becomes a thin wrapper and behaves as before.

The root's group file names need a note function taking a root-relative name and a forget function. The forget function has to run in gfStop after the handles close, or the names leak. Tests should check that a null filter still extracts everything, that a filter extracts only what it chooses, and that the failure messages are unchanged. They should also check that no "gf manager" blocks remain after stop, which the fixture teardown now checks through a shared helper.